The cursor tests reach straight into cursor internals. They read and assign the current record buffer field directly, and they free it by hand in fixture destructors. They also poke open, temporary, temp-files-disabled, key offset and constraint state directly. As a result the tests are tied to how the cursor stores this state. Any change to record buffer ownership breaks dozens of test lines and risks leaks or double frees in fixtures. The tests should use the cursor's own public accessors for the current record and these flags, so that tests describe behaviour rather than storage.

Right now the cursor tests treat FCurrentRecordBuffer as a plain public pointer. A fixture allocates with AllocateRecordBuffer and stores the result into that field. Every call to InternalInitRecord, SetFieldData, GetFieldData, GetBitInBuffer or memcpy passes the field itself or a local pointer copied from it. Test subclasses such as TempCursor and MemoryCursor free it in their destructors through QXLMemoryManager().FreeAndNillMem. Other tests write FDisableTempFiles and FTemporary directly, and read FIsOpen, FKeyOffset and FConstraintDefs. So the cursor does not own its current record. Whoever happens to touch the field does.

That is the root of the need. If the cursor is ever to own its current record, for example to swap in a lent record while checking constraints and restore its own afterwards, a test that assigns the pointer can silently replace that state. One test file already reads the buffer back through CurrentRecord() right after assigning FCurrentRecordBuffer. It then compares CurrentRecord() with what a check sees. That only makes sense if the cursor keeps its own buffer apart from a given one, so assignment and reading should go through the same owner.

I will route everything through the cursor. AllocateCurrentRecord replaces the "allocate then assign" pair, CurrentRecord() replaces every read, and ReleaseCurrentRecord replaces the manual free in the fixture destructors. I could instead have kept the field public and only wrapped the reads, but then the destructors would still free memory the cursor may also free, and the assignment path would stay open. Making friends of the test classes is another option. That would keep the coupling and just hide it. For the flags I use small mutators and getters, MarkTempFilesDisabled, MarkTemporary, IsOpen, KeyOffset and ConstraintDefs, for the same reason. Tests set up a state without knowing its storage. Fields like FRecordBufferSize, FRecordSize and FFieldDefs are still touched directly for now. I will leave them, because they are not part of the ownership problem.

There are edge cases. ReleaseCurrentRecord has to tolerate a cursor that never allocated, because the old destructors guarded with a null check. Probably it should null the pointer after freeing, as FreeAndNillMem did. AllocateCurrentRecord depends on FRecordBufferSize being set first. The fixtures already set it beforehand, and in one case it is set to 8. Its ordering needs a look for the case where a record is already allocated, so a second allocation does not leak. The lambda cases that expect native codes 10005 and 10006 capture Cursor by reference and call CurrentRecord() when run, so they still see the live buffer.

Beyond this test file, the accessors and mutators have to exist on the cursor class with the right visibility. That includes CurrentRecord, AllocateCurrentRecord, ReleaseCurrentRecord, MarkTempFilesDisabled, MarkTemporary, IsOpen, KeyOffset and ConstraintDefs. Production code that still writes FCurrentRecordBuffer directly probably needs the same treatment, and I still need to check where that happens. The memory cursor also gains a KeepIndexPositions helper that creates the index position cache the way the local cursor does.

The tests mostly pin down behaviour that already holds. Field access maps through the visible field order, and a null value sets only the null bit and leaves the stored 42 intact. A too-long string fails with 20056 and sets the null bit. The constraint test should keep asserting that the cursor's own record returned by CurrentRecord() is unchanged after checking a given record, whether the check fails or passes.